When a client writes a large message over the local socket, it arrives in pieces. The server handles each piece in a separate pass of the event loop before the whole frame can be dispatched. A frame that is already being written should be taken in and handled promptly, without waiting on the event loop piece by piece.

Today `LinkServer::readFrom` reads whatever `readAll()` returns, feeds it to the connection's `FrameReader`, and drains any complete frames. If a frame is only partly there, it returns and waits for the next `readyRead`. A big frame therefore costs one event-loop turn per chunk. To fix this, the reader needs to report that it is holding an incomplete frame. I'll add a `partial()` that is false when the buffer is empty or the reader is broken. Otherwise it is true when fewer bytes are held than a header, or fewer than the header plus the length field read from offset 28.

In `readFrom`, after the first read, I loop while `partial()` is true and the reader is not broken. Each pass calls `waitForReadyRead(50)` and reads again. The loop is capped at 64 pieces and stops on the first timeout, so a stalled or slow writer cannot block the server indefinitely. It falls back to the normal signal path. The tests should check that `partial()` is true at every split point inside a frame and false exactly at frame boundaries.